When several desks share a user store on a PostgreSQL server, every save replaces the user template and the old one is lost. A bad save, or a template that reads back damaged, has nothing to go back to. The server should keep the templates that saves replace and rotate them so a few of the newest are kept. A kept backup should be possible to put back, and putting it back should count as a save of its own. The shared-store tests need to show this working against a real server.

The file-backed and registry-backed stores are getting backups, and their tests run through a shared helper, testsupport::expectBackupRotation. The helper takes the store settings, a save step that adds a named user and saves, a reader for the current template, and a way to damage a chosen backup. On the server side, version 3 of the schema adds a rightsmith_user_template_backups table. A trigger fills it inside the save's own transaction, so the client sends nothing a second time. The shared-store test should reuse the same helper and not build its own checks, so that all three back ends are held to one definition of rotation and restore. The test makes four saves and expects three backups to remain.

For the server case, the save step adds a user to the supervisor desk's template and asserts that SaveUsers succeeds. The current-template reader uses the existing onServer().stream. Damage goes through testsupport::admin with a raw UPDATE that appends a byte to the template of the Nth newest backup. The row is picked by store_key, ordered by id descending with an OFFSET. The UPDATE should return an empty error string. The store key must be the case-folded UTF-8 key, because that is probably how the server stores it. I also assert that the desk is a supervisor first, because otherwise the saves would fail for the wrong reason. The damage hook lets the helper check that a corrupted backup is caught and not restored without notice.